Loading a map registers a very large number of curves, and each one goes through Carte's one-line forwarding calls to its registry, which cost an out-of-line call per curve. Those calls should cost nothing beyond the registry's own work, so that large loads stay fast.

Today Carte::debutAjouts, inscrit and finAjouts do nothing but forward to registre. Carte::suspecte does nothing but push the rank onto suspects. All four are defined out of line in the .cpp. inscrit is called once per curve during a load, and the header's comment notes that a million curves reached one by one cost half a second. suspecte is an override that Courbe reaches when a curve goes away. Each of these is a plain call whose body is a single statement. Keeping them out of line only hides that from callers and stops the compiler from inlining them.

I'll move the four bodies into the class definition in the header. That makes them implicitly inline, and the .cpp loses their definitions. ajoute stays out of line because it also calls clic.ajoutee. oublie stays out of line because it has logic. suspecte stays virtual, so calls through the base interface still dispatch. Direct calls on Carte can now inline, though.

The header must see registre's type and suspects fully. It probably already does, since they are members, but this still needs a check. Behaviour is unchanged, so existing tests on loading and forgetting curves should still pass as they are.